The per-showing flags, such as whether full display or a list open is pending, the scroll-needed flags and the large-picture flag, live as members of the main window. Engine code and tests have to reach through the form to read or set them. They should sit in one shared showing state that any code can reach without holding the main window.

Right now FormMain::CommandFull_Click sets its own FullModePending to True and ListOpenPending to False after it places the navigation bar. OpenFileList sets the same flags through main->, and the tests read and write them on the form, along with HScrollNeeded, VScrollNeeded, LargePicture, WaveHidden, CommentHidden, OverWidth, OverHeight and Kinds. These are really state of the current showing, not of the window. Keeping them on FormMain ties the engine to the form. Moving them into one state object reached through an accessor, showingState(), gives every caller the same place.

In CommandFull_Click I only swap the two assignments to go through showingState(). The values and their order stay the same, and I add the engine/ShowingState.h include. Every other reader and writer has to move too, including OpenFileList and the tests. The members probably need to come off FormMain once nothing uses them. The full-display test should still see FullModePending True and ListOpenPending False right after entering full display.